In an online match every seat currently looks the same no matter what its player picked in player selection. Each seat's face, turret and track should be carried to the host and shown the same on every machine. A machine that chose nothing should get each seat's usual starting look.

Right now the session fills each seat's info from a few sources: the host's own seats from its setup when it is built, and a client's seats from its hello in welcome. The hello the client sends on connecting carries only seats, computers and level. So no look ever travels. I want the setup to hold an optional per-seat look array and the hello to carry the same array. Each seat info then takes its look from that array, or falls back to the default look when there is none.

For a client's seats I index the hello's array by `given`, the machine-local order the hello lists them in. The fallback, though, takes the host seat number `seat`, so a client that chose nothing gets looks that differ by seat. Seat info already travels in the lineup, so the codec has to write and bounds-check the look there and in the hello. The game side then turns the indices into match settings. A test should check that the joining machine's chosen look shows up on its seat, and that the other seats keep the look their seat number starts on.